The trend recorder's history file has no bound. It can grow without limit and fill the disk. Retention counts from the wall clock, so a clock set far ahead can wipe the whole history in one pass. A stop in the middle of a long roll-up blocks shutdown until every due hour is done. Hours whose minutes were written but not rolled up before a crash are never rolled up. An unexpected exception during a flush can escape the recording thread.

The file should respect the size setting and leave room on its file system. Retention should not follow a runaway clock. Stop should be time-bounded, leftover roll-ups should resume after the next start, and any failure should be reported once while recording goes on.

Today `flush` takes the closed minutes. When there is anything pending or any hour due, it calls `openFile()` and `writePending`, then rolls up and calls `removeOld`. `removeOld` cuts minutes at `nowMinute - retentionDays*1440` and hours at `nowMinute - kHourRetentionDays*1440`. Both cuts come straight from the clock. Nothing limits the file size, and nothing looks at free space. `fdue` lives only in memory, so a crash loses the record of which hours still need rolling up. `rollUp(…, true)` at stop runs every slice with no time limit. `run()` only catches `std::exception` from the sampling step, and `flush` itself catches nothing beyond `tDbError` in its helpers.

For size I add `makeRoom(nowMinute)` between opening and writing. It sets a cap through `fdb->limitSize`. The cap is the MaxSizeMiB setting, lowered to the current file bytes plus whatever the file system has free above a floor. The floor is the larger of `kFreeFloorBytes` and `kFreeFloorPercent` of capacity. I estimate the need as 600 bytes per pending row. While used bytes plus that need exceed the cap, I call `removeOldestMinutes(today)` hour by hour, never touching the current day. If that still isn't enough, the write itself fails and the minutes stay pending. That avoids inventing a second eviction policy. "Today" is taken from the clock, or from the newest stored minute when that is earlier, so a clock jumped forward can't make older days look evictable. The space query goes through an injectable `tSpaceProbe` set under `fwriteLock`, so tests can fake a nearly full disk. If `std::filesystem::space` reports an error I fall back to the size setting alone. I clamp the spare bytes at 2^62 before adding, to avoid overflow.

For retention I count from `retentionReference`. It uses the newest minute stored that is not after the clock (`newestMinuteUpTo`), capped at the clock. While the program runs, the reference may only advance by steady-clock elapsed minutes plus `kReferenceSlackMinutes` since the last call. So a minute written while the clock was a year ahead costs at most about an hour of old data, not the history. Both cutoffs are also clamped to the reference's own day, and the minute cutoff still respects the oldest due hour. An empty file returns `min()` and removes nothing.

For crash recovery, `openFile` now takes `nowMinute` and seeds `fdue` with `fdb->unrolledHours(nowMinute + 1)` starting at `kFirstDevice`. I use `try_emplace` so in-progress offsets are kept. Both the normal open and the open after the damaged file is moved aside share one lambda, so they stay identical. `flushSteps` must also open the file when `fdb` is null even if nothing is pending; otherwise leftovers after a restart would wait for new data.

`stop()` sets `frollUpUntil` to steady now plus `fstopBudget` before joining. `start()` resets it to max. The roll-up loop checks `outOfTime()` each slice, and whatever is unfinished is rediscovered on the next open. I raise `kRollUpSlicesPerFlush` to 32. `flush` wraps `flushSteps` and catches `std::exception` and `...`, reports once through `failed`, and keeps the unwritten minutes. Sampling gets a `catch (...)` too. The header comment and declarations need updating to match.

Tests should pin down several things. A fake probe with little space must stop growth and evict the oldest hours but not today's. A file at its cap must keep pending minutes after a failed write. A minute stamped a year ahead must not erase history. A stop budget of zero must leave hours unrolled, and they must be rolled up after reopening. A throwing sampler must not kill the thread.